The report's events and marks stop wherever the trajectory leaves the plot. If the plot is zoomed in or scaled small, anything that happens past its edge never reaches the report, such as crossings beyond 100 yards or passing the maximum deviation. The report should reflect the bullet's actual flight, regardless of how much of it fits on screen. The plot and drop table should stay exactly as they are.

In flyPass, a single loop does both drawing and flying. Each iteration checks whether the next point is still on the plot: L − pass.y·VerticalScale must stay below XAxis, and the scaled x must stay left of rightMargin. The first time either check fails, the loop breaks and the function ends. Whatever the plot limits cut off never gets a computeStep or recordStep, so the report is really bounded by the canvas, not by the flight. I don't want to remove the plot checks from the drawing loop. That would draw off the canvas and add drop-table rows the user never asked for. Instead, I'll keep the drawing loop for the plot and carry on with the same counter n after it breaks. From there, steps fly undrawn and add no table rows, until pass.x ≥ 300 (100 yards, so x is probably in feet) and pass.y ≤ −MaxDeviation.

This continuation has to end quietly. It stops when v ≤ 0, when kMaxSteps is reached, or when computeStep returns any fault, including non-finite values. In each case it keeps whatever was already recorded and raises no error, because the plotted part is still valid. If n is still 1, the muzzle is already off the plot, and I return without flying any steps. Tests should cover three cases. First, a small plot should still record events past its edge, and its drawing and drop table should be unchanged. Second, a muzzle that starts off the plot should record nothing. Third, a flight that faults after the plot edge should keep its earlier marks. I should also check how recordStep interacts with the drop-table bookkeeping.